On a host that can't start any more threads, writing or reading a compressed image with workers requested should still work. The caller's own thread should do the compression or decompression alone, instead of hanging or failing. A starved machine should slow down rather than be unable to handle images.

Today the Image_Writer constructor builds a Chunk_Pipeline whenever workers are asked for. It then frees raw_ with a swap, on the assumption that the pipeline owns the chunk buffers. packed_ is sized only in the `else if (codec_)` branch. The pipeline's constructor is being changed to catch std::system_error, so it may come back with zero workers. A writer holding such a pipeline would queue chunks that nothing ever runs. Its inline path would also have no packed_ buffer and an emptied raw_. So when pipeline_->workers() is 0, I drop the pipeline and keep raw_. I then size packed_ whenever there is a codec and no pipeline, whichever way that came about. The reader needs the same reset right after its pipeline is built.

Keeping a pipeline that has fewer workers than requested but more than zero is fine, since it still makes progress. The test should fork and deny threads with RLIMIT_NPROC under an unprivileged uid. If a thread can still start, it should skip. Otherwise it should round-trip a multi-chunk zstd image and check the bytes, with a timeout so a hang shows as a failure.